The list window's orbital-data menu can only run the automatic update. Users want a "Mise à jour par Internet" option that fetches the update online, shows which address is being downloaded with a progress bar, and lets them stop it with an "Annuler" button.

Today the header of ListWindow exposes only the entry field, the choice list and the ENTER, SUITE and STOP buttons. Nothing in the window can show a download in progress. The window builds all its controls on area_, hides most of them at construction and positions them in refresh() from fixed design-space places, so new controls should follow that same pattern and not open a separate dialog. I am adding a QLabel for the address, a QProgressBar and an "Annuler" QPushButton as members, with forward declarations. The bar and the cancel button get accessors, like the other buttons have, so tests can drive them. The label is styled with the other labels.

Other changes follow from this. The source file needs places near the middle of the picture and the QProgressBar include. The cancel button's click handler calls commands_->cancelDownload(), guarded on commands_. The menu table needs a "jourinternet" entry, and refresh() needs to read the label text from the controller state, probably along with visibility and progress values. A test should check that the three controls start hidden, that clicking Annuler reaches cancelDownload, and that the bar reflects the state refresh() receives.